The handle-leak tests, such as the one that sets the time two hundred times and the pipe test that makes a thousand connections, currently pass without checking anything when run under Wine. There GetProcessHandleCount reports zero for every process, so "before" and "after" are both zero and always match. Even on Windows the counts can flicker, because the system sometimes holds a handle of its own open for a moment. I want a handle count that is real under Wine and steady enough for a leak comparison. A test with nothing to compare should fail loudly instead of passing.

Right now the test helpers have two HandleCount overloads. The no-argument one calls GetProcessHandleCount on GetCurrentProcess. The per-process one opens the process with PROCESS_QUERY_INFORMATION and asks the same API. Under Wine that API always yields zero, so every leak assertion compares 0 with 0. I'll put the real work in the per-process overload and have the no-argument one just forward GetCurrentProcessId to it.

Wine does keep a system handle table, so I'll count entries from it. I'll look up NtQuerySystemInformation in ntdll at run time so there's no link dependency. I'll call it with class 64, the extended handle information, and count the entries whose processId matches. The buffer starts at 1 MiB and grows fourfold up to 64 MiB, but only while the status is STATUS_INFO_LENGTH_MISMATCH. Any other failure, a missing export, or hitting the size cap falls back to the old open-process path, which still returns 0 if the open fails. I define the entry and table layouts locally with ULONG_PTR fields so they match the extended structure on both bitnesses. I avoid the older class 16, whose 16-bit PID and handle fields are too small.

A single snapshot can still catch a transient handle the system holds briefly. So I'm adding SettledHandleCount. It takes five samples with 20 ms sleeps between them and keeps the minimum, since leaks only push the floor up. Taking the minimum rather than waiting for two equal readings keeps the cost bounded.

The callers need changes too. The time-modifier test and the thousand-connection pipe test should use SettledHandleCount on both sides of the comparison. Each should also assert ASSERT_GT(before, 0u), so a zero count fails instead of passing. The pipe warm-up should run the hostile client kinds several times so that lazily created handles, like the one made while waiting on a busy pipe, exist before the baseline is taken. The header needs the new declaration. What the tests must pin down is a nonzero baseline and an unchanged settled count after the loop.